Some multiply-by-constant candidates are thrown away today only because the multiplier has too many bits for the walk's digit range at the chosen fraction length. That happens even when a shorter walk on a pre-shifted input would compute exactly the same value. It loses good candidates, and the check is also off by one at the top: a multiplier equal to exactly 2^31 relative to the fraction fits the top digit but is refused. The walk should accept such multipliers by running on a left-shifted input. Its exact value and its bounds should still be stated in terms of the original input x.

Right now make_chain requires that the multiplier's bit_length is at most kUnits plus fraction_bits. chain_value feeds x straight in, and chain_bound returns the slope as the walk computes it. Any candidate whose multiplier has more bits than that gets dropped upstream. Since x·M/2^f equals (x·2^j)·M/2^(f+j), I can keep the full multiplier and instead lengthen the fraction by j, with the walk reading x shifted left by j. That keeps the precision, unlike rounding the multiplier down, which is the other route the generator's code points toward.

In this file I add a fits_walk predicate so the limit lives in one place. It also admits M exactly equal to 2^(kUnits+f): below that power the top digit is zero and can take the recoding's carry, and at that power the top digit is exactly that one digit. make_chain gains an input_shift parameter, which defaults to 0 so existing callers keep working. It asserts the shift is between 0 and 31, stores the shift on the Chain, and sizes input_bytes from input_bits plus input_shift, because the shifted value is wider. chain_value shifts its Int128 input by input_shift before summing the terms. chain_bound is still computed over the walk's own input, so its slope must be shifted left by input_shift to become a bound in x, while its intercepts stay as they are.

Elsewhere the candidate gains an input_shift, and the well-formedness check folds it into fraction_bits. The emitter shifts acc before the walk, and temp_holds_input has to refuse when the input is shifted, because temp no longer holds x. Tests should cover these points. chain_value for a shifted chain should equal floor(x·M/2^f) across sample inputs. The bound at the max input should bracket that value. A multiplier of exactly 2^31 at f = 0 should now be accepted. Input_bytes should grow with the shift.